When a site is told to connect but has no serial port set, nothing useful happens today. The user has to find the configuration editor, go to the Comm page and locate the port list by hand. What we want instead is this: the editor opens straight onto that port list with it focused, and a note says what to do. Once the user picks a port and presses Save, the site connects on its own. The port list should also show ports in the same form the rest of the program uses.

Today the configuration dialog fills its port list from PortList::PopulatePorts and stores whatever text the site page holds, which is a port name like "Com3". Save stores either the connection settings alone or everything, depending on access level and on what is known of the unit, and then it is done. Nobody outside the dialog learns that a save took place. So the main window cannot take the next step after the user chooses a port. The site probably has some way to say it wants a port, and I need to wire that to a handler on the main window.

I'll move the body of save() into storePage() and have save() emit saved(siteIndex) afterwards. That also covers "Save && Close", which goes through save(). The main window listens with a queued connection. Connecting waits on the unit, so it must not run inside the dialog's Save handler. It only acts when the index matches the site it opened the editor for, and openConfiguration clears that index so an ordinary edit never triggers a connect. If the user saves with no port chosen, Connect simply asks again.

The port list now shows labels from PortList, such as "COM3  /dev/...". Because of that, values have to be converted both ways: to a label when loading the page or switching connection type, and back to "COMn" in pageValues() before storing. A port that comes back as 0 is stored as empty. WizardSetup::portNumber becomes redundant next to PortList::numberIn, so it and its test go. Tests should pin down the label/number round-trip, the empty port, and that saved fires once per Save with the right index.